Studies can now be opened again from an exported calculation note (PDF), but reading a file refuses anything over 1 Mio. A PDF note with its embedded study is larger than that, so it cannot be opened. Readable files must allow a larger size for notes while study files keep their current cap.

readSmallFile always reads at most kStudyFileMaxBytes + 1 bytes. It gives nullopt with "le fichier dépasse 1 Mio" when the file is larger. That suits .etude-style study files. A calculation note is a PDF with fonts and drawings, and it can easily exceed 1 Mio, so opening a study from a note would fail on size alone. Rather than write a second reader, or raise the cap for every caller, I add a limit parameter. The header defaults it to kStudyFileMaxBytes, so existing callers such as readStudyFile keep today's behaviour. The main window can pass its own note limit, which is 64 << 20.

The "one more byte" check stays, now against limit. The message can no longer hard-code 1 Mio. I format it from limit >> 20, which is exact for whole-Mio limits; a limit under 1 Mio would show 0, so callers should pass multiples of a Mio. Tests should check that a note of several Mio opens, and that an oversized study file still gets refused with the 1 Mio message.